The main window still routes startup work through placeholder handlers that do nothing: the keyword list is never loaded, the outline is not shown, and the citation style is not applied at launch. Startup should do this real work through the components that own it.

Right now `StartupTimer` calls `TFenster::LoadKeywordList` and `IconGliederungClick`, and `FormCreate` calls `LoadCitationStyle`. These are main-window stubs, so nothing happens. I'll call the owners directly: `PanelAddKeyword->LoadKeywordList()`, `SeiteGliederung->IconGliederungClick()` and `StyleSeite->LoadCitationStyle()`. Then I'll drop those stubs from the header, along with `IconSchlagwortClick` and `OptionMarkierenClick`. Keeping forwarding wrappers would only be indirection. The file with `FormCreate` and `StartupTimer` needs the keyword picker and outline tab includes.

While I'm here, the timer wiring is spread over tiny helpers: `ConnectHandlers` and `ConnectSaving`. I'll set `Startup` single-shot and connect all three timers in the constructor, right where they are created. `StartupTimer` still calls `Startup->stop()`, which is harmless. `ConnectEditorPanel` also goes. The editor font and font-size from the settings page must still reach `PanelFeldInhalt`, and I need to check where that wiring ends up. Tests should pin down that startup fires once, loads keywords and shows the outline, and that autosave still fires.